When a peer session ends after sixty failed receives in a row and the channel falls back to the camera's direct address, the picture should be asked for there exactly once. Duplicate requests to the direct address after the loss need to be ruled out.

The test for the sixty-failed-receives case already checks several things. The peer loss is counted once, and no second session is opened for a camera that has a direct address. It also waits until the direct-start count rises above its earlier value. But it only proves that at least one restart happens. If the loss path asks for the picture again on more than one code path, the test still passes. That could be the receive loop plus a reconnect handler, or a retry that fires again on the next failed receive. It would mean needless load on the camera and duplicate streams.

I extend the test rather than restructure it. After the eventual wait succeeds, I let about half a second pass and then require directStarts() to equal startsBefore plus one. A fixed pause is the simple way to show that nothing more happens, and it needs chrono and thread. Half a second is long enough to catch a quick duplicate without slowing the suite much. The comment should now say "once". If the test fails, the channel's loss handling probably needs a look.